The function that loads a table's content from its raw bytes has grown into one long body that parses the block head and field description, the optional notes block and every record in sequence. It is hard to read, review or change one stage without scrolling through the others. I want it broken into clearly separated stages that each read one part of the block, with behaviour left exactly as it is: the same results, the same errors and messages, and the same handling of notes and of tables without usable fields.

Today LoadTableContent builds a TByteReader over the bytes and does everything inline. It reads the block length and kind and fails on a 'P' (password-protected) block. It reads the record count, the declared field count and the description, then parses the fields and assigns slots. Next it checks for a notes block: when at least max(headerSize, 1) bytes remain and the next byte is '*', it reads a 16-bit length and that many bytes, keeping the text up to the first zero. Then it reads the records. Finally it compares the records read with the declared count. The record stage itself branches: with no parsed fields it only counts how many headers fit and stores that as SkippedRecords. Otherwise it reserves rows, copies a blank row and reads each header and its values.

Nothing is broken; the problem is size. Three independent stages share one scope, so locals like descriptionLength and description stay visible while the records are read, and the long else-branch pushes the record loop one level deeper than it needs to be. The same clean-up is happening in other long functions in the project, such as the grid view's paint routine and the diagram form's constructor, so this fits the pattern.

I'll split along the stages the code already marks. A head reader fills the content's fields and description and returns the declared record count. It takes the reader and the original bytes, probably because the part of the head parsing between those lines still refers to the whole buffer; I need to check that before dropping the parameter. A notes reader returns early when there is no '*'. A records reader returns how many records it read, and the empty-fields case becomes an early return, which flattens the main loop. I keep all three in an anonymous namespace so none of them becomes part of the file's interface. LoadTableContent is left holding the reader and the content, computing headerSize once as max(DeclaredFieldCount, 0), and running the final count check. I considered a small parser class holding reader, content and headerSize as members. That would hide the order in which state is filled in, though, and free functions with explicit parameters keep the data flow visible.

The edge cases must survive the move unchanged. A negative declared field count still gives a headerSize of zero, and the notes check still requires at least one byte through the max with 1. A negative notes length is still clamped to zero. The skipped-records count is still capped by a negative record count clamped to zero. The reserve is still bounded by what remains in the buffer divided by max(headerSize, 1), plus one. The wrong-length error still reports the field name, the header byte and the 1-based record number. recordsRead has to come back from the records stage, because the mismatch check sits after it in the caller. Forgetting to return it from the early empty-fields branch would be an easy slip.

Nothing outside this file should need to change. The public function keeps its name and signature, and the helpers are internal. I still want to look for any callers that relied on intermediate state, though I expect none.

The tests should pin the behaviour rather than the structure. A password-protected block fails with the same message. A notes block right after the description is read and trimmed at its zero byte, and its absence is tolerated. A table whose fields are empty reports the right SkippedRecords. A header byte a field rejects produces the wrong-length error with the correct record number. A truncated body triggers the record-count mismatch failure. Running the existing table fixtures before and after and comparing the loaded content would also catch any accidental change.